Each credential encryption sleeps for a random pause of up to a quarter second. Every settings file written pays that at least twice, so tests that save settings or close windows run slowly. Tests need to be able to replace or skip that pause for a while, and the real pause must come back afterwards.

Today EncryptCredential draws r1 with bounded(255u) and calls QThread::msleep(r1) directly, so the delay is built in and cannot be changed. The pause keeps two calls from producing the same timestamp, so it has to stay in production. The problem is only its cost in tests: settings-file, form and window tests all write credentials on every save or close. I am adding an RAII guard in the header that installs a replacement pause and restores the previous one when it goes out of scope. Nested guards then behave correctly. Credentials are stored only on the UI thread, so a plain static is enough and no locking is needed. I still need to check that callers install it on that thread.

Test fixtures can hold a no-op guard as a member. The cipher test itself must check three things: the drawn pauses are in [0, 255) and not all equal, and an outer hook returns once the inner guard ends. The "two encryptions differ" test needs a real 1 ms sleep so the two timestamps still differ.